The accounting journal export and the period lists (invoice list and VAT client listing) can disagree by a cent with the invoice the customer got. An invoice with 120,00 and 50,00 at 21 % prints a base of 140,50 and VAT of 29,50, but the journal adds up each line's own rounded net and books 140,49. This holds for reservation invoices, with or without a discount, for separate bills and for credit notes. The ledger and the lists should hold exactly the base and VAT the printed invoice shows per rate, because they feed the VAT returns and must match the paper.

Today the journal keeps, per invoice part, a map from rate to a pair of gross and net cents. Each line's gross goes through `add`, which computes that line's own net with `NetCents` and adds it to the rate's running net. The VAT line of a rate is then the summed gross less the summed nets, and its base is the summed nets. Rounding each line's net on its own is what drifts. For 120,00 and 50,00 at 21 %, the nets are 99,17 and 41,32, which give 140,49. The printed invoice takes the rate's gross of 170,00 once and shows a base of 140,50 and VAT of 29,50. The money lists probably have the same habit of working line by line, since they disagree with the print in the same way.

The cure is to compute VAT the way the printer does. Each line's amount is taken to the cent with the reservation's discount applied, the rate's sum is rounded once, and the VAT is taken from that gross. I want this in one shared place, a small `Vat` unit with `Cents`, `OfGross`, a `PartGross` accumulator and a split over parts. The journal and the lists can then both read from it, and they cannot drift apart again. I could patch `roundHalfAway` and the `Rates` helpers where they stand, but that leaves the lists on their own arithmetic. The rule "from the rate's gross, never from lines" is exactly what has to be shared.

An invoice is made of parts: stays and extras, or a bill's lines, which count as extras. At one rate the parts together must hold the invoice's VAT for that rate, but the journal books stay and extra revenue on separate accounts, and the lists show rows per kind. So the VAT of a rate has to be split over the parts so that the parts add up exactly. In the journal, the customer line is the total gross and the VAT line per rate is the split VAT summed. The extras' revenue is their gross less their own VAT, and the stays take the remainder, so the lines sum to 0,00. In the lists, each row gets its share of the VAT, with kinds taken in ascending order so the split is deterministic.

There are several edge cases. Discounts apply per line before the rate's sum is rounded. 12,35 twice at 10 % off must print 22,23 gross and 3,86 VAT, and 12,35 × 90 carries binary noise that has to be dropped before rounding half away from zero. Credit notes are negative and must round symmetrically. A line of 0,00 still makes a part non-empty. Rates need a stable key so 21 and 21.0000001 group together.

The other pieces that move with this are the journal builder, which drops its own `Rates` helpers in favour of `Vat::PartGross`, and the money lists, which gain a routine that gives each list row its share of the invoice's VAT. Both `ShowInvoices` and the VAT listing should read through it, and that still needs a look.

The test should tie all three outputs to the actual print. It builds the document as the editor or bill window hands it over, runs it to a recording surface and reads the printed VAT rows. It then checks that the journal's customer line equals the gross, that its VAT line and base equal the printed ones, and that the lines sum to zero. The invoice list's rows must add up to the same total, VAT and base, and the VAT listing must hold the same base and VAT. The cases cover a plain reservation, discounts (including one where the rounding lands on the rate's sum), a separate bill and a credit note.